Exports such as the local backup zip, the diagnostic bundle and the .env copy create their destination folder and any missing parents. When the chosen path names a folder that does not exist directly under the root "/", they create a new top-level folder there. That spot belongs to the administrator, so exports should refuse it with a clear error. Paths shown inside error texts should also have control characters escaped, so a chosen name cannot break up the message around it.

Today each export calls fs::create_directories on its target folder. That call creates any missing component, including one directly under "/", for example when a user types "/Backups/x". I want a platform helper that behaves like create_directories but refuses to make a new folder whose parent resolves to "/". I cannot just check whether the string starts with "/name", because a relative path or a link can still land at the root. So I make the path absolute and walk it component by component. Components that exist are checked with stat, and a non-folder gives ENOTDIR. Any errno other than ENOENT is returned. For a missing component I realpath its parent and compare it to "/", which follows links. EEXIST from mkdir is accepted, since another process may have made the folder in the meantime. An empty part, from a trailing slash, is skipped.

The three exporters then call this helper in place of create_directories and keep their own message prefixes. The refusal quotes the path through a new shown_path, which escapes control characters. The backend-not-found message and the zip-entry messages switch to escaped names in the same way. Tests should cover a missing folder under "/", a link leading to "/", a normal nested path, and a path with a file in the middle.